The device scan misses cards in a built-in SD slot. It only looks at sd* nodes, so a card at mmcblk0p1 never shows up. The eMMC boot and rpmb areas of such a slot must never be taken for a card. A disk that is not a card is read again on every periodic scan, which is wasted I/O. When an activated card is made read-only, an unclosed recording on it should be kept and reported to the user, unless it is empty. These behaviours need coverage on a real mounted virtual card.

Today the scan lists one name pattern, "sd*", in the device directory and finds each node's mount point by looking up its name in the mount table. That misses mmcblk nodes entirely. It also fails for any node whose name differs from the one the kernel mounted, which is exactly the case in these disk-mode tests: they build block nodes in a temporary directory that point at a loop-backed card. The factory-side work widens the scan to the built-in slot and filters the eMMC areas out by name. It falls back to matching the mount table by device number, and reads the table once per scan. It also stops re-reading disks that turned out not to be cards, and reports unclosed recordings it keeps. This file is where that behaviour meets a real mounted card, so I am adding three tests here.

The first test creates mmcblk0 with the card's disk number, and mmcblk0p1, mmcblk0boot0 and mmcblk0rpmb all with the partition's number. Since the boot and rpmb nodes really do reach the card, only their names can keep them out. That is the point of that check, and it is why I filter by name rather than by probing what the node holds. The test expects exactly one device, the cleaned mmcblk0p1 path, marked supported. It also expects getMountpoint on that temporary node to return the card's real mount point, which probably only works through the device-number fallback.

The second test covers a plain loop disk of random data, placed in /var/tmp, under a node named sdq. The first scan must find nothing but must have read the disk. Five further scans must not add a single read. An alternative is to remember non-cards by path forever, but the node can get a new medium, so the remembering has to be tied to the medium. That case belongs in the image-file tests that count reads per node. The trap here is udev: a freshly attached disk gets read by udev on its own. I run "udevadm settle" before taking the baseline, or the count would be noisy.

The third test is data-driven, with an empty session and a 2 MB clip. It uses an activated card with a PIN, so the scan switches it read-only, and cdrom-area must read 0xFFFFFFFF in both rows. The clip goes into the current session's directory, under the id taken as the first field of the "current-session" state line. The node is named sdq1, so measuring the recording must go through the mount point rather than the node name. For the empty session, nothing is reported as kept, and the card must have moved on to a new session id. For the clip, one kept recording must report exactly the clip's size in bytes. The session id must be unchanged and the file must still exist.

Supporting pieces need to be added alongside: deviceNumberOf, makeBlockNode, the card's diskNode, the plain loop disk with its read counter, a directory-taking DeviceModelFactory constructor, and a way to take the kept recordings from the factory. The view model side, which words the notice and clears it once the card leaves, is covered by its own tests.

All three tests skip without disk mode, because they need root and loop devices.